The vesk-cli executable currently does nothing: it starts and exits 0 without looking at its arguments. Users need a working entry point. Running it bare or with help should list the available commands with a one-line summary each. Unknown commands should fail with a clear message. Failures inside a command should be reported on stderr with a non-zero exit code, not crash the process.

Today main only constructs QCoreApplication and returns 0, so every invocation silently "succeeds". The commands themselves live behind a registry (CliCommand with all() and find(), each entry carrying name, summary and a handler taking the argument list and a CliIo), so main only has to dispatch. I set the application name to vesk-cli, wrap stdout and stderr in QTextStreams, and pass them together as CliIo so handlers never touch the streams directly. That keeps them testable with string-backed streams. I drop the program name from arguments() and hand the rest, command name included, to the handler so it can parse its own options and --help.

Edge cases: no arguments prints help but returns CliExit::BadArguments, while an explicit help or --help returns Ok. An unrecognised command prints a hint on err and returns BadArguments. Handlers may throw std::exception. I catch it, flush out first so partial output isn't interleaved badly, print the command name and e.what() decoded as UTF-8, and return Failure. Both streams are flushed on the normal path too. Tests should pin these exit codes, the help listing built from CliCommand::all(), and the error text for unknown commands.